Several test suites each build a daily medicine dose for a profile by hand: add the medicine, link it to the patient, and fill in and save a plan. One suite keeps its own private copy of this. The copies drift apart. One leaves out the patient link, and they differ in reminder fields. A single shared way to seed a daily dose is wanted, so the tests stay consistent and shorter.

Today each test repeats the same seeding steps. It calls addMedicine, links the medicine through addLink on "mlref" (except the snapshot test, which skips the link), and sets a PlanSpec with medicine, start and repeat "D", sometimes with notifType and minutesBefore. Then it calls addPlan. The sync dialog test hides this in an anonymous-namespace addDailyDose that takes a const char* and always uses patient 1. I'll lift that into the shared test helpers next to addMedicine and addPlan. The helper takes a QString medicine, the start, and the patient, defaulting to 1. It also takes notifType and minutesBefore, defaulting to "P" and 0, and returns the plan's APPTID, so callers can still update the UID by id.

Unlike the helpers it copies, the new one also sets dose.patient, so the plan goes to the same profile that gets the link. The header default of "P" needs a look against PlanSpec's own default, because callers that never set notifType will now get "P". After the move, the private copy goes away, and the CalDav and snapshot tests call the shared helper. The existing tests then cover it. In particular, loadAll(1).first() must still find the seeded plan.